The three colour labels (from colour, to colour, back colour) take no keyboard focus, so a keyboard-only or screen-reader user has no way to open their colour pickers. The Composition menu should offer a way to each of them. When the menu opens, its first item should be active, so arrow keys and screen readers start from a known place.

Today the Composition menu holds Open, Save Composition As, a separator, then Undo and Redo, and it gets an accessible name. Label6, Label7 and Label10 are ColorLabel widgets that take no focus, so only a mouse click reaches their handlers. I don't want to make the labels focusable. That would change the tab order and would need a key handler on each one. A menu entry for each label reuses the existing path instead: TForm1 connects each action's triggered signal to the label's click slot, so the label's handler runs in the same guard as a real click. I add fromColor_, toColor_ and backColor_ after a second separator and set them to nullptr in the initializer list, like undo_ and redo_. I expose them through accessor methods in the header.

I call ActivateFirstItemOnOpen from the accessibility header once all the actions exist. That way its first item, Open, should be active when the menu opens. A test should check that each new action reaches the matching label's handler, and that the active item is the first one when the menu opens.